On Linux, txtp cannot work with a file whose name is not valid UTF-8. The name gets changed into a different one before the program uses it, so the file cannot be opened or written. Messages also show such names badly. Every name given on the command line should reach the system byte for byte, and messages should still show it legibly.

The command line now comes from QCoreApplication::arguments(), which decodes each argument as text. On Linux a name that is not UTF-8 turns into some other name, and toStdString() in the parser then gives back different bytes than the user typed. TRequest documents Input and Output as UTF-8 paths, so that assumption is itself the problem. I am redefining them as paths in the system's own spelling: raw bytes on Linux, UTF-8 on Windows. The parser converts each argument through FileNameForSystem, and that includes the password sources, since a file: source is a path too. I am keeping QStringList as the parser's input instead of switching to a list of raw byte strings, so QCommandLineParser stays in use. The list will come from ProgramArguments, which keeps names whole, and main adds the program name itself.

Because the strings in the request are no longer guaranteed UTF-8, every message that prints Input, Output, a password prompt's file, or a stray argument has to go through ShownName. Reading a password file has to turn the bytes back into a name with FileNameFromSystem. A test should run txtp with arguments given as raw bytes, which QProcess would misread as text. It should check that a file with a name like that gets encrypted, checked and decrypted, and that the error messages about it stay readable.